The HTML export cannot write to standard output, or to any target that cannot be staged and must be written in place. Passing "-" as the output should work for a single document. With --flow or --per-page, which produce several files, it should be refused as a usage error. A file written in place must start empty unless --append is given, because the export only ever appends.

Today runOneFile always stages the output. It builds the Images folder path from staged.target() and hands staged.path() to PDF2HTM. I plan to pass StagedOutput::stage an empty third argument and true as the fourth. I expect that to let it write straight into the destination when staging is not possible, probably for standard output, though I still need to confirm what the flag means in StagedOutput. Writing in place brings a problem: PDF2HTM appends, so an existing regular file would keep its old contents. When staged.inPlace() is true and --append is not set, I truncate the file to zero length first, but only if stat shows it is a regular file. Truncating a pipe or device makes no sense. If truncating fails, the run reports "cannot write" and ends with kExitFailed. The Images folder then has to sit beside the path actually written, so it comes from staged.path() rather than target().

In runHtm, --flow and --per-page write many files, and standard output can take only one. I check isStandardOutput(output) in that case and return kExitUsage with a clear message. Tests should cover: "-" with a single document writes HTML to stdout; "-" with --flow or --per-page is refused with the usage exit code; an in-place rewrite without --append replaces the old contents instead of adding to them; and the same run with --append keeps them.